A first start with no backup elements leaves the user at an empty main window with no guidance. An "/add SOURCE DEST" call without "/close" only shows a "not yet available" notice. A first start or an empty task should bring up the setup wizard. "/add" without "/close" should open the new element in the element editor, so the user can review it before it is saved.

Right now GuiHost::runInteractive ignores its CommandLineOptions. It connects the message centre window, shows frmMain, runs the no-silent-backup check and enters the event loop. The "/add" path without "/close" ends in Main with a notice that the editor is not available. After that it goes into runInteractive, which does nothing with the add. I want runInteractive to take the options and hand "/add" to the main window, passing the source, destination, zip, encrypt, direct and chk flags. frmMain will get a method for this, and Main drops the old notice. When there is no add and TaskTable().RecordCount() is 0, it should run the setup wizard instead. Both belong in the main window, since that is where the editor and the list refresh live.

Both calls go through QTimer::singleShot(0, main_.get(), ...). That way the modal dialog opens only once the window is on screen and the event loop is running, rather than before exec. Using main_ as the context also ties the callback to the window's lifetime. The "/add" branch takes precedence, so an empty task given "/add" gets the editor, not the wizard. Tests should check that an empty task brings up the wizard, and that a non-empty task brings up nothing. They should also check that "/add" opens the editor with the given values.